The overwrite-question test is copied almost line for line between the FTP download tests and the file copy tests. The duplicates could drift apart, and any new transfer kind would need yet another copy. The overwrite behaviour should be checked once and shared, so every transfer type is held to the same contract.

Today FtpDownload.OverwriteQuestionDecides and FileCopy.OverwriteQuestionDecides share one sequence. First I set events.allowOverwrite to false and run the engine to the end. Then I check four things: the target still holds "old", overwriteAsked() lists exactly the target path, errors() is empty, and item 0 is not Done. After that I set allowOverwrite to true, run again, and expect the new contents in the file and the item marked Done. Only the target path and the new content string differ between the tests, so they become parameters of one shared helper. I pass target.string() explicitly rather than deriving it, because each fixture builds its target in its own way.

The helper should live where both test files can reach it, probably in a common test-support header. Its name and signature have to fit both the engine type and the events object, which I still need to confirm are the same types in both fixtures. The first run's checks must stay strict. Exact equality on the asked paths proves the question is asked once, for the right file. The empty errors list shows that declining is not reported as a failure. Keeping the item not Done proves the second run retries it.